The strap footing design, like the other footing designs, pulls its field reader, run record, number formatting and check messages from the user-interface layer. None of that code needs a window, so the calculations cannot be built or tested apart from the UI. The strap module is also laid out unlike its siblings: its input table lives under a different header name and is not grouped the way the isolated, combined and strip modules now group theirs. The strap design should sit on the shared, UI-free layer and follow the same layout, with unchanged results and messages.

Today the strap design runs against `ui::` for everything outside its own arithmetic. `StrapDesign` takes a `ui::DesignRequest` and a `ui::FieldReader`, keeps a `ui::Run`, and calls `ui::formatNumber`, `ui::roundHalfEven` and `ui::up5`. It raises the shear, punching and bond warnings through `ui::check`, and compares against `ui::check::bondLimit(in.fy)`. The public `design` returns `ui::DesignResult` and ends in `ui::finish`, and `designSpec` builds a static `ui::DesignSpec` for the window. Its includes are `strap/strap_table.h`, `ui/check_messages.h` and `ui/number_format.h`.

The cause is only where those helpers live. The helpers themselves are plain calculation support: reading and validating fields, recording noted quantities, rounding up to 5, and fixed check texts. The isolated, combined and strip designs are being moved onto `core::`, with `core/number_format.h` and, in the isolated and strip files, `core/check_messages.h`. Their input tables come from a `*_tables.h` header under a `tables` namespace, and the combined and strip files drop their inline `kInputs` arrays. If strap stays on `ui::`, it is the one design still tied to the interface layer.

So I am renaming here, not changing behaviour. Every `ui::` type and helper becomes its `core::` counterpart. The include moves to `strap/strap_tables.h`, and the reader is built from `tables::kInputs`. I considered keeping thin `ui::` aliases so this file could stay as it is. That would leave the dependency in name and split the modules into two styles, so I would rather move it fully, like the siblings. The window description changes too. `designSpec` returning `ui::DesignSpec` becomes `windowInfo` returning `core::DesignWindowInfo`, with the same command "strap", title "Design Of Strap Footing", `design` entry and `kControls`, and `.inputs` now set to `tables::kInputs`. The `core::finish` call is only rewrapped; its blame text "the loads, column sizes, spacing and bearing capacity" stays word for word.

A few things need care. `kControls` is still used unqualified, so I have to confirm it still resolves in the `strap` namespace after the header rename, since only `kInputs` is meant to move into `tables`. The constants `kSelfWeight` and `kEccentricity` and the design steps stay as they are. The order of outcomes in `design` also stays as it is. A failed `read` returns `reader.refused()`. A finished run, or one where `allFinite` is false, goes through `finish`, so an overflow is reported before any check it upset. Otherwise the reader's refusal is returned. The `messageBox` calls must keep passing `f.title` with the same check constants, so the wording the user sees does not change.

Elsewhere, the strap header has to declare `design` and `windowInfo` with the `core::` types. Whatever collects the design windows probably calls `designSpec` now and will need updating. The strap tables header must exist under its new name and put `kInputs` in `tables`. The build needs to link strap against the core library rather than UI, and I should check that nothing else still includes `strap/strap_table.h`.

A test should pin down that this is a pure move. A reference set of valid inputs should give the same noted quantities and the same warnings as before. A missing or non-positive field such as "Text1" should be refused with its caption from `tables::kInputs`. Inputs that force an unsafe shear, punching or bond result should still raise the matching `core::check` message with the footing's title. `windowInfo()` should report command "strap", the expected title, and the same controls and inputs.